The IMAP server does not support CONDSTORE (RFC 7162). Clients cannot fetch a message's MODSEQ or ask FETCH for only the messages changed since a known mod-sequence, so they have to refetch all flags to resync. The server should advertise CONDSTORE and handle both forms in FETCH.

The fetch header has a FetchItem::Kind enum covering flags, sizes, envelope, structure and sections, and ParseFetchItems handles the items argument. FETCH has no way to take a modifier list after the items, and MODSEQ is not a known item. I am adding a Modseq kind, which is written as "(n)" from the summary's modseq. I also need a parser for the modifier list that accepts only CHANGEDSINCE, given exactly once. A mod-sequence parser sits beside it and is meant to be reused by STORE's UNCHANGEDSINCE.

For mod-sequences I cap input at 18 digits. That keeps any value below 2^63 without overflow checks, and stoull is then safe. A repeated or unknown modifier, or one missing its value, earns BAD. An empty list does too. The FETCH handler has to change to accept a third argument. It enables condstore when MODSEQ or CHANGEDSINCE is used, adds MODSEQ beside FLAGS once enabled, and drops messages whose modseq is not above the given value. SetFlags probably needs to return the new modseq. Tests should pin MODSEQ output, CHANGEDSINCE filtering, and implicit enabling.